The two wrappers that run a library call with the interpreter lock released, releasedWithSignalHandlers and releasedWithSignalHandlersLeftPending, each carry their own identical copy of the check that takes the lock back, runs the Python signal handlers, keeps what a handler raised and tells the interruption to stop. Keeping two copies in step is error-prone. I want a single shared definition of this check, with behaviour unchanged for both wrappers.

Today each wrapper builds a CallInterruption from an inline lambda that captures by reference. The lambda calls unlocked.whileHeld with a noexcept body. That body sets up a ReturnIntoLibrary guard and calls PyErr_CheckSignals. If the result is non-zero, it calls raised.take(). The lambda then returns whether raised holds something, which tells the interruption to stop. Both wrappers pass signalsMayBePending as the second argument. The copies match token for token, so any fix to one, such as to the guard or to the stop condition, has to be repeated by hand in the other.

I'll pull the lambda into one inline helper that takes the InterpreterReleased and the SignalHandlerException by reference and returns the lambda, capturing those two by reference. Returning the callable, rather than building the whole CallInterruption in a helper, keeps the RAII objects where they are now. Each wrapper's scope still owns unlocked, the interruption and raised, and they are destroyed in the same order as before. The helper sits before the first wrapper's comment and carries its own comment saying what the check does.

The returned lambda holds references to locals that outlive the interruption in both wrappers, so no captured reference dangles. The noexcept on the inner body stays as it is. That matters because the second wrapper is itself noexcept. No other change should be needed, though callers of CallInterruption elsewhere probably deserve a look for further copies of this check. Existing tests of signal delivery during released calls should pass unchanged. They should still cover a handler raising, which makes the first wrapper report that exception, and the left-pending wrapper's path when a handler raises.